The Qt chart widget ignores the mouse. Dragging with the left button should zoom the chart to the dragged rectangle, and the rectangle should be visible while the drag goes on. Dragging the other way should undo the zoom. Dragging with the right button should pan the axes. The chart model now supports mouse zoom and panning, but the widget neither passes mouse events to it nor shows the rubber-band rectangle. Errors raised while handling the mouse should be reported the same way drawing errors are, without throwing out of Qt's event handlers.

Right now ChartWidget only draws. RedrawIfStale calls chart_.DrawChart on canvas_ when the image is stale or the wrong size, and paintEvent blits canvas_.Image(). If DrawChart throws, the catch presents the partial image, clears imageStale and queues onDrawError through QMetaObject::invokeMethod with a QueuedConnection. There are no mouse handlers at all. TChart now has MouseDown, MouseMove and MouseUp, a zoomDrag record, and a window pointer: the surface where the zoom rectangle is inverted during a drag, over the chart image shown there.

The rectangle has to appear without a full redraw on every move. So I am giving the widget a second canvas, window_, to serve as that surface, and setting chart_.window = &window_ in the constructor. After each redraw, window_ gets a copy of canvas_'s image through SetImage, and paintEvent draws window_.Image() instead of the canvas. Because InvertFrame on a set image changes only the window's own copy, the chart can invert the outline and invert it again to erase it, and the clean chart image in canvas_ is not touched. window_ also needs the widget palette, like canvas_, so I set it in RedrawIfStale.

The failure path needs care. DrawChart draws the zoom rectangle near its end when zoomDrag.active. If drawing throws before that point, the window image would lack the rectangle, and the next move's inversion would draw it instead of erasing it. So in the catch I clear the clip and draw the zoom rectangle myself when a drag is active, then present the image. The error-queueing code moves into ReportError so the mouse path can use it as well.

The mouse handlers map Qt buttons to TMouseButton: left to mbLeft, right to mbRight, anything else to mbMiddle, which only ends a pan on release. Each handler takes event->position().toPoint() and runs the chart call inside HandleMouse, which catches Exception, reports it, and always calls update() so a changed range gets repainted. Exceptions must not escape a Qt event handler. In mousePressEvent, once a zoom drag starts I call unsetCursor, so that a cursor set over a hit part does not stay during the drag. I need to check how the cursor gets set elsewhere. Mouse tracking stays off, so move events only arrive while a button is held, which is what dragging needs.

For tests, the canvas-level inversion is what matters most. Inverting an outline twice must restore every pixel exactly, including corners, degenerate single-pixel, horizontal and vertical outlines, and outlines that are clipped or off-canvas. The window copy must not alias the canvas image, and an empty window must ignore the inversion. A widget test driving press, move and release could also confirm that the axes' ranges change and that an error in a handler reaches onDrawError and not the event loop.